The import test table has two separate cases that both import the same CSV file. One checks the bytes handed to the window, and the other checks the trades shown and the Undo label. Having both is redundant and slows the suite. I want a single case that follows one import from the CSV bytes reaching the window through to the Undo offer, without losing any check.

Today the table in ImportTradesFromTheChosenFileToTheUndoOffer has a case that calls importFile(csv), checks window.importInput->csvBytes against csvText, and expects the events busy, import window trades.csv, idle. A later case calls importFile(csv) again, then importFromWindow, and checks the states and the "Undo Import of 1 trade" text. The first case is really the opening step of the second. I will fold the bytes check into the later case, right after its importFile(csv) and before importFromWindow, and rename it so both checks show in its name.

The bytes check has to sit in that spot because it reads window.importInput as the file step left it, before the window import runs. The event list the dropped case pinned down (busy, the window name, idle) must still be asserted somewhere. I need to confirm the merged case's expected events, which are outside this hunk, cover that list or extend it. The merged case's expected message and flag are also outside this hunk, so I will check they still fit. The cancelled, unreadable-file and failing-ledger cases stay as they are.